An automatic update check can finish while the window is still opening a set, especially a large one named on the command line. Loading a set runs queued calls from inside. When the check's message or update offer shows up at that moment, it interrupts the load and can leave the set half open. The update check's results should wait until the set has finished opening, then arrive in the same order they were sent. A set that is opening must never be cut off partway.

Right now Post queues a lambda onto the window's event queue. The lambda locks the weak pointer to TShared and runs the call unless the check was cancelled. It runs whenever the loop reaches it. That includes the nested loop that LoadConfig pumps while a set opens, which is when FOpening is true. So an offer or message can pop up in the middle of a load. I want the window to answer a Busy question through the events. While Busy is true, each arriving call goes into a deque of held calls on TShared. That deque is touched only on the window thread, so it needs no lock. Once anything is held, every later call must queue behind it even if the window is no longer busy, or the order breaks. ResumeHeld queues a drain that pops calls until the deque is empty, cancellation comes, or Busy turns true again. Busy is re-checked after every call, because a call may start another open. I considered dropping late calls or polling for them. Holding and resuming keeps the worker's wait on the offer answer intact.

TMain needs to set Busy from FOpening and call ResumeHeld when the opening scope exits. A test should start a check with Busy set and confirm the offer is held and the worker is still running. It should call ResumeHeld while still busy and see nothing change. Then it should clear Busy, resume, and see the offer arrive and the check finish.